When I tick a variable in the flow-diagram button's menu and then double-click a key column of the movement grid, the diagram does not draw that variable. It draws the one from the last map diagram, or one left from the previous network. Loading listings, counts or a formula column onto the movements also loses or ignores my tick. The diagram should always draw the ticked variable, and that tick should survive data loads while the menu still offers it.

ConstruyeMixs clears varMix, rebuilds one radio action per variable the movements carry, and then always ticks the first action. That is correct for an opening, where the menu is laid out afresh. It is wrong when the menu has to be rebuilt because data was loaded onto the movements: after reading .lpa, .lpl or counts files, showing complementary columns, or making a formula column, the menu should reflect the new variables without resetting the user's choice. I'll add a keepTicked flag, false by default so openings keep their current behaviour. Before clearing the menu, ConstruyeMixs records the data of the ticked action. After rebuilding, it ticks the action with that data if one is still there, and falls back to the first action otherwise. A data value of 0 means nothing was recorded. The loaders call the function with true. On the drawing side, reading the tick belongs in a FlowVariable helper, so the grid's double-click asks for the variable instead of reading the stale FlMixVar.

The test should tick the last entry, then draw a map diagram, reopen the same network, reload it from its text, drop another network, or have an over-capacity network refused. After each of these it should check that the key-column diagram draws whatever the menu ticks.